The menu window's lists (the category band, the item list and the others) each decide for themselves in their event filters which key presses, key releases and mouse events count as input. Held keys should count only once. Enter should never repeat. The lists should read input the same way, so that clicks, Enter and arrow keys behave alike everywhere and the window code gets smaller.

Today the event filters in MenuWindow take apart raw QEvents for each list. They cast to QKeyEvent, test for Return/Enter, check auto-repeat and call isNavigationKey in several places. The category band is being pulled out into its own widget, and it needs the same classification. Copying that logic once more invites drift. For example, one filter might drop the auto-repeat check while another keeps it. I'll put a small classifier next to isNavigationKey in this header. It maps an event to an enum: Enter, Released, DoubleClicked, Moved or Other. Filters can then switch on meaning instead of event types. The classifier casts events to QKeyEvent, so QKeyEvent now has to be included here.

The edge cases are these. An auto-repeated Enter press is Other, so a held Enter acts once. A navigation key counts on its non-repeated release, so a held arrow key still sounds once. Every mouse release counts as Released, whatever the button, and that may need a look at the call sites. A test should check that repeated Enter and repeated arrow releases give Other, and that a non-navigation key release gives Other too.